Download and Upload only work on selected files, so there is no way to copy a whole folder from the tree, and no visible transfer queue. Users want to download a server folder or upload a local one through a queue. They also want to show or hide that queue from the View menu and to set how many workers it runs per server.

Right now GetCommandState gives kCmdDownload, kCmdUpload and kCmdPrint one shared rule: enabled when nothing blocks (free) and some file is selected. A folder line with no selection therefore leaves both transfers greyed. I mean to split that shared case. Download stays enabled on a selection, and is also enabled when folderLine is 1 (a server folder). Upload is enabled the same way when folderLine is 2 (a local folder). Print keeps the old rule. Each of these still requires free. Both folder conditions come from CommandContext.folderLine, which the frame computes as 0 when there is no queue or when any file is selected. That keeps the folder path from overriding a real selection. There are also two new commands. kCmdTransferQueue is always enabled and is checked when queueShown is true. kCmdQueueWorkers is always enabled.

The frame also changes. Download and Upload get routed through folderCommand before falling back to the explorer. A queue dock gets added, plus the menu entries and a dialog for the worker count. Tests should pin down several cases. Download should be enabled with folderLine 1 but not 2, and Upload the reverse. Both should stay disabled when free is false. Print should be unaffected by folderLine. The queue's check mark should follow queueShown.